When a command needs a server password and it is neither in a --password-file nor in TAVRIN_PASSWORD, the tool quietly uses an empty password. Someone running the new save command by hand at a terminal then fails to log in, or must set an environment variable. The tool should ask for the password on the terminal, without showing it, in that case. Scripts and pipes must keep today's behaviour.

Today serverPassword takes the first line of --password-file if that option is given. Otherwise it reads TAVRIN_PASSWORD and falls back to an empty string when the variable is unset. That fits test-connection driven from scripts. For an interactive save --server, though, an empty password is almost never what the user means, and the usage text I'm writing for save says the password can come from a prompt on a terminal. I keep the order as it is: the file first, then the environment. An unset variable then leads to a prompt only when stdin is a tty (isatty). A piped or redirected stdin still gives the empty password, so nothing blocks waiting on input that is not there.

The prompt goes to stderr, so stdout stays clean for the command's report. I turn ECHO off through tcgetattr and tcsetattr around std::getline, and I restore the saved termios afterwards. Since echo is off, the user's Enter does not move the cursor, so I print a newline myself. If tcgetattr fails, I skip changing the mode but still read a line. An empty answer is a valid, empty password. The header comment has to describe the new order and the prompt. A test should check three things: the variable still wins over the prompt, a non-tty stdin still returns an empty string, and the file still wins over the variable.